The link engine's state is no longer writable from outside: `state()` now returns only a const reference, so clients read it and ask the engine for any change. The panel reply tests in this file still assign `ScreenCode`, `ReceiveBuffer` and `ExpectedReplyKind` through `state()` to set up the reply that `Get_CommControl` reads, so they no longer compile. The tests need a way to stage an arbitrary reply again. Without it they cannot keep checking malformed, lower-case and out-of-bounds replies.

Today these tests build a `PanelRig`, sometimes click a button, and then write straight into `rig.engine.state()`. They sometimes set `ScreenCode` to `ScreenPanel`, put a raw string into `ReceiveBuffer` and sometimes set `ExpectedReplyKind`. Then they call `rig.panel.Get_CommControl()` directly and check the messages and position boxes. The engine has just lost the mutable `state()` overload, and its timer accessors are gone too. Clients now go through calls like `claim`, `endWait`, `isIdle` and `nextBlock`. So these assignments no longer compile.

For the backup tests, the other files fix this by driving real traffic through the port or through engine calls such as `setBlockNo`. That route does not fit here. Some cases feed text that a real receive path would probably never deliver intact, such as truncated replies, runs of 'G', or "FD" followed by padding. They also set `ExpectedReplyKind` to values the panel would not claim on its own. Widening the engine's public API just for tests would undo the point of making the state read-only. Instead I'll add a small test-only helper, `LinkStateWriter::of(engine)`, which hands back a writable `LinkState&` for the rig's engine. Each test line then changes one for one, and the fixtures and expectations stay the same.

The helper needs some way into `m_state`, probably friendship or an equivalent hook in `LinkEngine`, and I need to check how the header grants that. Each call returns the same state, so calling it twice in a row is fine. The tests should still pin down three things. A malformed data reply gives `MessageReceiveError` and leaves the boxes untouched. A lower-case data reply is accepted with no messages. Any reply text keeps `sink.shown` at four entries or fewer.